Making the sitemap for a large output folder holds far more memory than it needs to. All the sitemap files, the robots.txt line and the record are built at once and kept in memory until they are written. At the same moment, every finished list page is also held whole, with the shared head and header copied into each one. For big catalogues this peak can be many megabytes. I want the same files written with the same content, but with far less held in memory at once, so large runs stay lean.

Today SitemapBuilder::Prepare builds every output file before anything is written. It makes each sitemap-N.xml urlset, the index or the single sitemap.xml, and the robots.txt line when the address path is "/". It stores them all as path and bytes pairs in m_files and keeps the record bytes in m_record. Write calls Prepare if m_files is empty, then writes each pair, then writes the record. CreatePages calls Prepare before writer.Drain(), so every part sits in memory at once, and a single part can be some megabytes. Nothing needs them together: the index only needs each part's name and dayText(parts[k].newest).

My plan is to fold Prepare into Write. Each urlset is built and handed straight to writeFile, so it can be freed before the next one is made. The index is written last and robots.txt after it. The record is computed by record() only when it is written. m_files and m_record go away, along with the <utility> include. CreatePages drops its Prepare call and the header comment changes to match. I considered keeping a separate Prepare step, but that step is exactly what forces everything to be held together. Order of failure matters: a failed part returns false before the index exists, and that probably suits the rule that a folder with a sitemap is one the next run compares with. The record is still written only after every sitemap file succeeds, and its failure is still ignored.

The list pages have the same problem. finishPage copies m_head, with the title substituted, and m_header into every stored page. Instead I store only the body, reserved up front. In ListPages::Write, I split m_head at each "<csv1>" once, then put the title into every gap for each page. The title gets "（Nページ目）" appended from page 2 on. Each page's body is released before it goes to the writer.

Tests should check that the bytes are unchanged. That covers the single-part sitemap.xml, the multi-part names, index entries and lastmod values, robots.txt appearing only for a root path, and the record content. For list pages, a head with zero, one and several "<csv1>" markers should give the same output as the old replace, including titles on pages 1 and 2. A failure while writing a middle part should leave no index written.